The image importer is gaining support for tiled TIFF files, but the test helper that writes TIFF fixtures can only produce strip-organised files, one row per strip. That leaves no way to check that tiled files import correctly. The cases that matter most are tiles at the right and bottom edges that extend past the image, and both chunky and planar sample layouts. The helper needs an option to write the same pixel data as square tiles of a chosen size, in either layout. A test can then confirm that every pixel, including those in partial edge tiles, arrives where it belongs.

Today `writeTiff` sets `TIFFTAG_ROWSPERSTRIP` to 1 and, for each plane, fills a row buffer and hands it to `TIFFWriteScanline`. In the planar case each plane holds one sample per pixel; in the chunky case each row holds all samples. The packing reads `samples[(y * width + x) * spec.samples + sample]`, casts to one byte for 8-bit data and `memcpy`s two bytes for 16-bit data. None of that can produce a tiled file. The importer is learning to read tiles, so its tests need tiled fixtures, and writing them by hand is not practical.

I'll add a tile size to `TiffSpec`, where zero means strips, so existing callers keep the strip path. The per-sample packing moves into a small `put` lambda that the strip loop and the new tile loop both call, so there is only one place that knows the sample order and byte width. When `spec.tile` is positive, I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to that size and step over planes, then tile rows, then tile columns. For each tile I fill a buffer of `tile * tile * perRow * bytes` and pass it to `TIFFWriteTile` with the plane as the sample index. That branch closes the file and returns early. `ROWSPERSTRIP` then only needs setting on the strip path, since tiles don't use it. libtiff probably expects tile sizes that are multiples of 16, so tests should choose sizes like 16.

The edge tiles are the main edge case. The loops stop at `ty + r < height` and `tx + c < width`, so no sample is read past the image. The buffer is cleared with `std::fill` before each tile, so the padding is deterministic zeros and not leftovers from the previous tile. That matters because a reader that wrongly copied padding would otherwise produce plausible values by accident. `std::fill` needs `<algorithm>`.

The test should use an image that doesn't divide evenly into tiles, for example 20 by 18 pixels with tiles of 16, so both the right column and the bottom row of tiles are partial. It should use 16-bit RGB and run both chunky and planar layouts. Each pixel's value should encode its own position, such as x and y in two channels and a constant in the third. The check then covers every pixel of the imported image, including its dimensions, and catches any misplacement or stride error across tile boundaries. It should also reflect the importer's own conventions for row order and channel order in the stored result.